When two sessions or programs open the same database, a save quietly overwrites whatever the other side stored after this side read the record. A delete goes through even while records of another class still point at the record. Money fields accept absurdly large amounts, and dates with a slipped year or far in the future pass without comment. Saves must instead refuse such edits, writing nothing and leaving the user's edits in place. Money needs a sensible upper bound, implausible dates need catching, and every refusal needs its own rule number that callers can tell apart.

Today the store updates and removes rows by key alone, so nothing detects that the row changed in the meantime. The pending-delete list, `deleted_keys_`, holds only bare `int64_t` keys, so even if I wanted to check a delete against what was read, the information is gone by the time `SaveBatch` runs. The shared rule numbers (not-a-number, not-a-date, required, unknown key, negative) live in a small namespace inside this header, and `ClassSpec` knows nothing about which other tables refer to its records.

For concurrent edits I'm going with a version column per row rather than holding locks across an edit session. A user may sit on a form for minutes, and a lock would block the other program for that whole time. With a version, each read carries the version it saw. Update and delete match on key and version, and the update bumps the version. If the statement touches no row, the record was changed or removed elsewhere, and the save raises a dedicated rule number. Because a delete happens after the record is dropped from the object, the pending list has to become rows that keep both the key and the version it was read at. The key becomes a `kw::Variant`, since that is how it binds. Single saves and `SaveBatch` both run in one transaction, so a refusal rolls everything back. The object must also keep exactly what it held, so the user can undo or keep editing. I'll state that contract in the comments on `Save` and `SaveBatch`, and include a failing database among the cases that raise.

Refusing a delete while other records refer to it belongs with the class description. I'm adding a list of referrers to `ClassSpec`, each giving a table, a column and a plural noun for the message. The store can then count references before marking anything, and raise a readable "still referred" rule naming them as, say, "residents". Relying only on database foreign keys would give a raw constraint error at save time, long after the delete. The new member defaults to empty so existing class definitions keep compiling unchanged.

The rule numbers now need to be raised from the storage code too, and there are several new ones: record changed, still referred, and out of range. So I'm moving them into their own header that this one includes. That way the data-side code can probably use them without pulling in the whole business-object declaration.

For money I'm fixing a maximum of 9,999,999.99, which is above any real fee or expense and still exact in cents. An amount beyond it should be refused with an out-of-range finding, and it should stay as typed so the box and the record agree. Text such as "1e999" that overflows parsing must count as out of range rather than raise. Dates get a plausible year window. A date more than a month ahead becomes a question rather than a refusal, and it is not asked when a hard rule already refused the field. That is the job of the new `AskAboutFutureDate` helper.

Tests should open two connections on one file. A save of a record the other side changed must be refused with the new number, with the edit still held and a fresh read showing the other side's value. A deleted-elsewhere record and a batch containing one stale row must refuse the whole batch. A full database (max_page_count) and a lock held by another connection must both leave the object unchanged. The file should pass its integrity check after each.